Reports can only be produced from the windowed program today, so nobody can print or save a schedule or staff report from a script, a scheduled job or a machine without a screen. The command line should gain a `shiftgrid report TYPE` command. TYPE is one of individual, weekly, hours-by-department, hours-by-position, time-off, master-list, contact-list, phone-list, id-list or mailing-list. It takes a data folder and a date range, optional department, position and employee filters, and writes to a PDF, to a printer, or as plain text that can be checked in tests.

Right now `run` builds a single QCommandLineParser with the shared options plus the copy options (day, week, replace). It dispatches on the positional words: check, demo, copy and the export/import commands. Anything else falls through, so there is no way to reach the report engine without the widgets. The usage text in kUsage lists only those commands, so a user has nothing to discover either.

I'd rather keep the report logic out of this dispatcher, since it already mixes many concerns. A separate ReportCommand unit owns its own option list (from/to, department, position and employee filters, pdf, print, printer, text). Its `options()` gets registered on the same parser, because QCommandLineParser has to know every option before it parses. Its `run(parser, words)` does the work. I dispatch on `words.value(0)` being "report" rather than comparing the whole list, because TYPE follows as a second word. Using value(0) also avoids an out-of-range read when no words are given. The branch has to come after the shared data-folder setup and beside check, so report gets the same folder handling. I need to make sure the option names don't clash with the existing ones, since "from" and "to" sound like the copy command's. It's worth checking whether copy already declares them, because adding the same name twice would be an error. The usage text also needs the synopsis and the list of the ten types.

Tests should pin the --text output of every type against golden files over a small hand-made folder. That folder needs overnight shifts, shifts the evening before the range, duplicate names and people in two departments. The tests should also pin exit codes for a bad TYPE, missing dates and more than one output choice, and check page breaking and field geometry on A4.